The serial link's port settings have no test today. When the link opens a port, it takes whatever state the port already holds, which may be another program's speed, framing, handshaking or software flow control, and it overwrites that with the line the box speaks. It also sets the event character that marks the end of the box's answers. None of this can be checked without a real port, and under Wine the event character cannot be checked at all. A test is wanted that proves a port's leftover settings give way to the box's line, so a regression there cannot go unnoticed.

Right now `Win32SerialLink::configure()` does everything in one place. It checks that the I/O is ready, calls SetupComm, and reads the current DCB with GetCommState. It then writes 115200 baud, 8N1, DTR and RTS enabled, no CTS/DSR or XON/XOFF flow control, and `kEventChar` as EvtChar. Then it calls SetCommState and sets EV_RXFLAG in the port's event mask. Because the DCB is filled in the middle of live API calls, the only way to test it is to open a port and read its state back. Wine keeps no event character, so that check would miss the part that matters most.

I'll move the DCB edits into a static `setLine(DCB&)` and have `configure()` call it between GetCommState and SetCommState, leaving the rest of the sequence in place. It has to be static and take the DCB by reference so a test can build one in memory. I considered mocking the Comm API, but that is far heavier than this one need. The header shouldn't have to include windows.h just for the parameter type, so I'll forward-declare `struct _DCB` and declare the parameter as `_DCB&`. DCB is the typedef for `_DCB`, so the header and the definition agree. The header comment should spell out the line it sets.

The test should start from a worst-case DCB: 9600 baud, 7 data bits, even parity, two stop bits, parity checking on, DTR and RTS handshake, every flow and error flag true, and EvtChar 0. After `setLine`, each of those fields should match the box's line, and EvtChar should be '.', since the box's answers end with '.'. It should also check that XonChar and XoffChar come through unchanged, which shows that fields the link doesn't own are kept rather than zeroed.